PackAddMemory reports success even when writing the entry to the pack fails, for example on a full disk. A caller that deletes its source once the entry is stored then loses data. A failed write should come back as a failure, so the caller keeps its copy.

Right now PackAddMemory compresses the block and writes either the compressed form with its 8-byte header, or the header followed by the raw data. It returns 1 either way. In the raw path the return of the first SysFileWrite only decides whether the data write is tried. The second result, and the result of the single compressed write, are thrown away. The comment even admits the problem: the file then lacks the entry. The header comment in the other file says "handed to the file", which is accurate but useless to a caller such as a history writer that removes its plain transcript once the entry is in.

I will keep one boolean `written` across both branches. In the raw branch I chain the two writes with && so a failed header skips the data write, as it does now. I return 1 only when every write succeeded. I am not rolling back a partially written entry; that would need truncation support I have not checked, so a failed write probably leaves a damaged tail in the file. The header doc needs to say "written" and list a failed write among the 0 cases.

For a test on non-Windows I can fake a full disk with RLIMIT_FSIZE at 1000 bytes, ignoring SIGXFSZ so the process is not killed. I write 3000 bytes of pseudo-random noise that won't compress under the limit, then restore the limit and the handler. The test pins down that the return is 0.